When a property control is disabled, it is also emptied. Today this emptying reaches controls that merely derive from a text field, a choice or a floating-point spin control, such as combo boxes or custom subclasses, so they lose values they should keep. Only plain text fields, choices (including clChoice) and floating-point spin controls should be emptied. Every other control should just be disabled, with its content left intact.

In `clPropertyBase::EnableAndClear`, when `enable` is false, the code picks what to clear by inheritance. It uses `dynamic_cast` to `wxSpinCtrlDouble` and `wxTextCtrl`, and `IsKindOf(wxCLASSINFO(wxChoice))` or a class-name match on "clChoice". Any control that derives from one of these is therefore wiped. On some ports a combo box is probably a kind of `wxChoice`, and custom controls built on `wxTextCtrl` would pass the cast too. Their text or selection gets cleared even though they were never meant to be. I'll switch to comparing the exact RTTI class name from `GetClassInfo()->GetClassName()`. The explicit names then define the set that gets emptied. I keep the `dynamic_cast` inside each branch only to get the typed pointer safely.

One edge case is that the floating-point spin control's registered name depends on the wx version. wx 3.2 names it "wxSpinCtrlDouble", so I accept that and also "wxSpinCtrlDbl". Another is that a subclass with no RTTI macro of its own reports its parent's class name, so it would still be cleared. That seems acceptable, but it is worth knowing. The `window->Enable(enable)` call and the enable path stay as they are. A test should check several things. Disabling clears a plain `wxTextCtrl`, a `wxChoice`, a `clChoice` and a floating-point spin control. Disabling leaves a combo box or a text-derived subclass with its value. Enabling never clears anything.